A FORALL loop driven by INDICES OF or VALUES OF an associative array indexed by VARCHAR2 is currently accepted by the parser. Oracle rejects this with PLS-00657, the same error we already give for BULK COLLECT into such arrays. FORALL should report the same error, so that scripts which Oracle refuses are refused here as well.

In ParseForAll, the collection expression after INDICES OF or VALUES OF is checked only for being a collection. If it isn't, we raise PLS-00382. The textKeys flag on the TypeSpec is never looked at there, so a string-keyed table gets through. CheckBulkTargets already tests type->textKeys and raises PLS-00657 for bulk targets, with the message written inline. Rather than copy that long string, I'll move it into a file-local constant and use it in both places, so the two errors cannot drift apart. The new check sits right after the PLS-00382 test. It dereferences type, so it depends on SemanticError not returning when type is null. That is probably the case, since it throws, but I should confirm it.

Tests should cover both cases. FORALL over INDICES OF a VARCHAR2-indexed table should fail with the exact PLS-00657 text. A PLS_INTEGER-indexed table should still parse, including the BETWEEN bounds form. VALUES OF is worth a case too, if it goes through the same path.